When the save made at quit fails, for example because the disk is full or the audio device is missing, the program only logs "Save failed: could not write …" and keeps running. The user is not told why. Every later quit tries the same save and fails again, so they cannot get out. After such a failure the user should see why the save failed and be able to choose between quitting without saving, which leaves the loop on disk as it was, and staying. Separately, a scratch loop that has not changed since it was opened should quit straight away without trying to save.

Today, when `confirmQuit` runs on a scratch loop with recorded content, it saves first and quits only if that save works. When the write of `track-01.wav` fails, the quit callback never runs and the only trace is the log line. The existing test `AQuitSaveThatFailsKeepsTheProgramRunning` pins exactly that: `quit` stays false and the log holds one "Save failed: could not write …/scratch/track-01.wav". The dirty named loop path is the same once the user answers "Save" to "Unsaved changes". So a full disk, or anything else that makes the write fail, traps the user in the program. The only way out is to fix the disk, and nothing on screen tells them what happened.

I want the quit flow to follow a failed save with a question titled "Could not save". Its message carries the same "could not write <full path>" text that goes to the log, and it has two buttons in this order: "Quit without saving" and "Stay". Reusing the failure text keeps the window and the log consistent. The same rule is being applied elsewhere: save, rename, share and autosave failures are also reported through `onNotice`. Quitting without saving must not touch the loop on disk, so the test compares the file's bytes before the quit and after the answer, whichever way the user answers. I could have shown a passive notice and kept the old behaviour of staying put. That still leaves no way out when the disk is full, so the choice has to be part of the quit prompt itself.

There are several edge cases. The failure can come after "Unsaved changes" has already been answered "Save", so the follow-up question has to chain from that dialog as well as from the direct scratch save. A second `confirmQuit` while "Could not save" is on screen must not stack another question, so the quit prompt still counts as open until it is answered. Afterwards `isQuitPromptOpen()` has to be false in both cases, or the next quit request would be swallowed. The log line must still appear exactly once, so the new dialog must not trigger a second logged attempt.

The second gap is a scratch loop that was autosaved, reopened after a restart and left unchanged. Quitting currently probably writes it again. Under the new rule, if that write failed, the user would get a "Could not save" question for work that is already safe on disk. The quit path should check whether the scratch loop has changed since it was opened. If it has not, it should quit directly with no write and no question. The replacement test sets a full-disk filter that rejects every file, so any write attempt would show up, and then expects `quit` to be true with no questions asked.

Other code will need a look as well. The quit code in the loop document has to return the save error to the caller instead of only logging it. The scripted dialogs used in tests must allow a second question to follow the first. The "unchanged since opened" state has to be set correctly by `restoreLastLoop` after an autosave and restart.

I will turn the old test into a table-driven one with three rows: a scratch loop where the user quits without saving, a scratch loop where the user stays, and a named loop answered "Save" and then quit without saving. Each row checks the log count, the dialog title, the message and the button texts, that a repeated quit request adds no question, the quit outcome, that the bytes on disk are unchanged, and that the prompt is closed at the end.